Several analyzer test files each carry their own private copy of the same helpers. One turns a list of stored row values into a row, one prints a value the way the tests compare it, and one gives a value's MySQL literal. The copies are sometimes under different names (ToRow vs RowOf). They are already drifting apart, and any new value kind has to be added to every copy. The tests should all use one shared set of these helpers.

This test file defines its own Show and RowOf in an anonymous namespace. Both switch over every TRowValue::Kind. RowOf rebuilds a TRow with the matching add call, and Show returns the value as text: "NULL", the formatted day or time of day, or "<unassigned>". At least one other test file has identical copies. The antivirus and antispam tests have a compact ToRow plus a Literal that trims the parentheses off MySQLRowText. The shared test-support header is growing as well: CheckLiteral now takes a column width and handles a new K::Log kind. So each local switch is one more place that has to learn about new kinds like that.

I'll drop the local definitions here and pull RowOf and Show from the testing namespace with using-declarations, the same way TMemoryRowSink already comes in. The shared versions probably live beside TMemoryRowSink, but I need to check they behave exactly like the removed copies so the expected strings stay valid. Std::to_string for Float is one thing to compare. Another is what Show gives for the new Log kind. The other test files make the same switch, and ToRow call sites become RowOf. No new test is needed. The existing expectations, such as the escaped MySQLRowText tuples, should keep passing unchanged, which shows the shared helpers match the old ones.